Forms are laid out with plain scroll bars as placeholders where a slider belongs, and today the slider cannot step into such a spot. It has to be positioned by hand, and code that reads the bar's value never sees the slider's value. The slider should take over a placeholder scroll bar, keep its value up to date and stay reachable from it, the same way the button takes over a placeholder panel.

At the moment Tslider has only the constructor that takes an owner, so it does not know about a placeholder bar. I want a second constructor that takes the owner and the dummy QScrollBar. It delegates to the first constructor, using the dummy's parent widget when there is one and the given owner otherwise. It then copies the dummy's geometry and hides the dummy. The onChange handler writes std::lround(fposition) into the bar, because the bar holds integers and the slider holds a double. A null dummy has to leave a plain slider. I keep the bar in a QPointer so a deleted bar simply stops being written to, and scrollBar() gives access to it. The header needs QScrollBar included.

One weakness: this installs onChange, so a caller that sets its own onChange afterwards stops the syncing. That should be documented, or at least kept in mind. A test should build a slider over a dummy bar and check the parent, the geometry, that the bar is hidden, and that the bar's value follows rounded slider positions. It should also cover a null dummy.